When vt310d runs under systemd, its lines reach the journal only as plain text with a priority prefix on standard error. Nothing in a journal entry says which instrument it came from or, for a status line, which status word it reports, so an operator cannot filter or correlate entries with journalctl field matches. Each journal entry should carry the serial number of the instrument once one is known and, on status lines, the numeric status word, as structured fields. If structured logging cannot be delivered, the lines must still reach the journal as they do today.

Today `say` has two paths. When `journal_` is true it writes "<priority>line" to `err_` and lets the journal parse the priority prefix. Otherwise it writes "vt310d: line". `start_failed` prints the reason through `say` and then writes the remedy straight to `err_`, adding the priority prefix itself in journal mode. A stderr stream can only carry message text and priority, so there is nowhere to put per-entry metadata. That is the root of the gap.

To attach fields I have to talk to the journal's native socket and send key/value pairs. A separate journal module will provide a `JournalSocket` with a `send` that takes a list of fields and reports success. The daemon holds one as a member next to `journal_`. In `say` I build MESSAGE, PRIORITY and SYSLOG_IDENTIFIER. I add VT310_SERIAL whenever `serial_number_` is set, which means entries written before the instrument is identified simply lack it. I add VT310_STATUS only when a status is passed in. If `send` fails I fall back to exactly the old "<priority>line" on `err_`, so nothing is lost when the socket is unavailable. The non-journal path stays as it is.

The status word reaches `say` through a new optional parameter that defaults to empty, so every existing caller keeps working. In `Logger::on_text` I only know the line is a status line when `item == ITEM_STATUS`, so I pass `status` only then and capture it in the posted lambda along with line and priority. Log lines get no status field even though `status` is computed for them. I also route the remedy in `start_failed` through `say` in journal mode, so it becomes its own structured entry rather than a hand-prefixed write to `err_`. When there is no remedy I return early. Without the journal, the remedy is still printed bare, as before.

Tests should check several things. A status line yields VT310_STATUS with the decimal word, and a log line does not. VT310_SERIAL appears only after a serial is known. A failing send produces the old prefixed stderr line. The remedy becomes a second ERROR entry in journal mode. I still need to look at how `serial_number_` is typed and where it is set.